Replaying a recorded drive does not always match what the drive did. When the program asks for something out of turn, and the recording only has that request after the next pass's live data, the replay jumps ahead and silently skips that pass. A recording that was cut while a request waited for its answer ends with an extra pass that measured nothing. Out-of-turn replies can also move the replay clock. Any note the loader raises about the file never reaches the user. The replay should follow the recorded passes faithfully, end where the recording ends, and say what loading found.

Today `write` looks up the request bytes in `requests_`, finds the first recorded occurrence at or after `cursor_`, and if it falls before `windowEnd()` calls `answerWith(..., true)`. That moves the cursor to the reply. It does not check what lies between the cursor and that occurrence. If the drive only made the same request after the next pass's live-data request (service 21, parameter 01), the cursor lands past that live data and a whole pass is skipped. The replay then no longer matches the recording pass for pass. That breaks anything that compares a replay with what was recorded.

To fix that I need to know where the live-data requests are. While `add` files each request, I also record the index of every request whose bytes 3 and 4 are 0x21 0x01 in a sorted `liveData_`. In `write` I look for the first live-data index at or after `cursor_`. If it exists and comes before the matched request, I do not answer in turn. Control falls through to the out-of-turn path that follows, which probably answers without advancing. I keep the "asked to the drive's end" check as an `else if`, so it still applies only when no later occurrence exists. I could forbid out-of-turn answers entirely, but the program does ask things out of turn and expects an answer, so answering while refusing to move is the narrower fix.

Out-of-turn replies also disturb the pace. `read` currently waits for and adopts any reply whose time is later than `lastReplyMs_`. An out-of-turn reply's time belongs to another point of the drive, so it should neither be waited for nor move the clock. I add `inTurn_`, set in `answerWith` from `advance`, and `read` only waits and updates `lastReplyMs_` when it is set. I also loosen the comparison to `>=` so an in-turn reply recorded at the same millisecond still counts.

A recording cut while the drive waited for an answer ends on a request. Today `answerWith` with `reply == events_.size()` just moves the cursor to the end and leaves no pending reply. The program then times out and probably closes a pass with no data. Instead I mark `ended_` there and return before touching the cursor, so the replay ends exactly where the recording does. `inTurn_` is set first; that is harmless, since nothing is pending.

Separately, the splitter can produce a note while loading, and both `load` and `fromText` currently drop it. I keep it in `loadNote_` and say it through `note()` at the first `open()`, then clear it so a reopen after a reconnection does not repeat it. The header needs the two new members and the `inTurn_` flag. The out-of-turn branch further down in `write` still needs a look to confirm it answers with `advance` false.

Tests should pin down several things. A request repeated after a later 21 01 is answered but does not skip that pass. An out-of-turn reply does not wait and leaves `lastReplyMs_` unchanged. A recording ending on a request ends the replay with no empty pass. A loader note appears once, at the first open only.